The fuzz harness traps on a legitimate case. After a demo finishes, it expects the very next event query to yield a live ET_TIMESTAMP. When an earlier input ended at the same time, the queue drops the repeated timestamp and posts it one call later. The harness should accept that ordering so the fuzzer stops reporting a false crash.

Today, once the demo is let go, the harness calls queue.getEvent(out, false) exactly once. It traps unless that call returns an event whose type is ET_TIMESTAMP. Live time continues from the demo's last record. So when a previous fuzz input left the queue having posted that same timestamp, the first live timestamp repeats it and is dropped, and the first call returns nothing. That is correct queue behaviour, but the harness counts it as a failure. The state carrying over between inputs is probably what makes the crash show up only sometimes.

I'll let the harness try getEvent up to twice and trap only if both calls come back empty. Then, as a separate check, I'll trap unless out.type is ET_TIMESTAMP. I don't want to loop until an event appears, because that would hide a queue that never posts one. Two calls bound the allowance to exactly the single dropped duplicate. A comment should explain why the second attempt is there. The check that a finished demo is released stays the same, and so does the describe(out) call.